Opening an unlimited band makes its puzzle on the UI thread, so the window freezes with no feedback while a harder puzzle is generated. I want puzzles made in the background. While one is being made, the band's card should say "Preparing your puzzle…", both on screen and to screen readers. Clicking that band or another band again must not start a second request. The puzzle should open exactly once when ready. If the player goes back during preparation, nothing should open afterwards and no puzzle should be used up. Also, the completed caption should read "1 unlimited puzzle completed", not "puzzles".

Right now one unlimited test clicks a band, runs a single `QApplication::processEvents()`, and expects the navigator to be at depth 2 straight away. That only works because the band's puzzle is made and pushed inside the click handler. For an expert band, generation is heavy enough to stall the whole window, and the card gives no sign that anything is happening. The caption check also expects "1 unlimited puzzles completed", which freezes a grammar slip into the tests.

The fix is to move generation onto a worker and push the play screen when the result arrives. That breaks the timing assumption in the test that leaves a puzzle unfinished. There I swap the single event pass for `waitFor` on depth 2. The caption expectation changes to the singular wording, for both the label text and its accessible name, so the caption code probably needs a count-aware form.

I could keep it synchronous and show a busy cursor, but that still freezes painting and does nothing for screen readers. I prefer a small preparation state that each band panel owns, exposed through `preparation()` with `busy()`, `showing()`, `text()` and visibility. The daily screen and the play screen's next-puzzle path need the same behaviour, so this belongs in a shared piece under the play UI rather than being rebuilt per screen. The tests control timing with `test::HeldWorkers`, which holds the worker until the scope ends or `release()` is called. That makes the in-between state observable instead of racy. The tests wait for `showing()` rather than asserting it right away, so the message is probably allowed to appear a little after the press.

Edge cases drive the new tests. While the expert band is held, a click on the easy band must not start anything: depth stays 1 and the expert preparation reports busy. Once the workers are released, depth reaches 2, and after a further short wait it is still 2, so there is no double push. The opened `PlayScreen`'s target puzzle must be the expert band's, not easy's. `unlimitedCounter` must be 1, which shows only one puzzle was handed out. Afterwards the panel is neither busy nor showing.

The second case covers abandonment. I push the screen myself over a plain page so there is somewhere to go back to. I hold the hard band, press the back button and watch a `QPointer` until the page is destroyed. Only then do I release the worker. Depth must stay 1 and `unlimitedCounter` must stay 0. The finished result has to be dropped safely even though the panel that asked for it is gone, which is the part most likely to crash or leak a push if done carelessly.

The tests should also pin the accessibility behaviour. The band card is read as one item, so its accessible name must end with ". Preparing your puzzle…" while the message is up, not only the visible label. I want `isVisible()` checked alongside `showing()` so the state and the widget cannot drift apart. The daily and play-screen tests will need the same waiting treatment where they assumed an immediate push.